When the editor starts embedded and the host hands it an archive that lies inside the work folder, it refuses that archive and falls back to a new project. That new project then wipes the work folder, and the user's archive goes with it. The refusal should leave the host's file untouched, as every other road that refuses such a file already does.

In the embedded branch of AutoStart, a host path that is a file and that refusedOpen rejects sets m_hostProjectNotOpened. Because opened stays false, the code then falls into the fallback that calls ActiveBar21_ToolClick with "mnunewprj". That menu route goes through newProjectCommand, which calls WorkFolder::ClearWorkFolder. The archive we just declined to open because it sits in the work folder is therefore deleted. I cannot simply skip ClearWorkFolder in newProjectCommand, because it runs the save question and is also the ordinary menu path. So I'll split its body after the save question into newProject(bool clearWorkFolder). When the folder is kept, it clears g().projectFile instead. AutoStart records a refused flag and calls newProject(false) in that case. A load that failed for some other reason still goes through the menu path as before.

A test should run AutoStart with parentExeName set to a host and fileToOpen pointing inside the work folder. It should check the refusal message and that the file still exists afterwards. Ideally the same check covers the other roads: recent files, import, plain start, save and save as.